When a new audio stream opens, the server can run it dry once or twice while it starts up; PulseAudio does this as its sink wakes from idle. The output currently treats those start-up underruns as signs of a buffer problem. It should ignore them. Tests also need a way to supply a scripted backend instead of the real devices.

Today tryOpenWith opens a backend, lets it settle for SettleTime, and then goLive resets m_underrunsSeen to 0. The watch then compares the meter's underrun count against m_underrunsSeen. Any dry runs the server caused while starting the stream are still counted by the meter, so they probably show up as underruns once playback begins. Nothing was playing yet, so they say nothing about the buffer. My plan is to read the meter's underruns() right after the settle sleep, store the value in a new m_startUnderruns, and have goLive seed m_underrunsSeen from it instead of zero. I reset m_startUnderruns to 0 right after each successful open, so a value left over from an earlier stream doesn't carry into the next backend. This includes the fixed-delay case, which skips the settle step; there it stays zero.

To test this, I add an optional makeBackend factory to the options, used in place of the built-in one when it is set. A test should script a backend that reports underruns only during settle and check that they are not counted after going live. It should also check that an underrun after go-live is still seen.